Backups of a radio database put the database's name into the backup file name. With a very long name, for example 200 accented characters, the backup file name can run past what a file system allows, or get cut in the middle of a multi-byte character. A backup should still be made, with its name fitting within 255 bytes and cut only between whole characters.

keepBackupIn builds the backup file name from the database's stem, placed between underscores, plus the date and other parts. I believe the stem is used at full length, so a name made of 200 "é" (400 bytes) gives a file name too long for most file systems and the backup fails. Cutting at a fixed byte count would fix the length but could split a two-byte UTF-8 sequence and leave an invalid name. So I will trim the stem to a byte budget and then step back past any continuation bytes, so that only whole characters are kept. I will leave the date part untouched, because pruning reads it.

The test keeps a backup of "/x/" plus the long name plus ".tdb". It checks that the call succeeds, that the file name is at most 255 bytes, and that it contains an underscore, the first 80 bytes of the name (40 whole characters) and another underscore. Then it removes the file so the pruning checks that follow are not affected.